Reports over the sales record have to work through every stored line to get per-day totals by till, cashier and hour, and per-product figures by day and till. That is slow on a large file. We want a stored summary of the sales record that the reports can read instead. Files that already hold sales need it built from every line they hold when they are brought up to date. Otherwise their existing history would be missing from the reports.

The data-step list that upgrades an existing file currently has one entry: step 7, markClosedLines. The summary tables are new. A file upgraded from an earlier version has lines but no summary rows, so I add step 8, summariseSalesRecord, which fills the summary from every line the file holds. The rebuild itself lives with the summary code, SalesSummary::rebuild. It takes a runner from Statement to an executed QSqlQuery, the same shape the till passes through m_db.run when it records a sale or redoes a day. That keeps the summing logic in one place, not repeated as ad hoc SQL in this step. I need to include the salessummary and statements headers here.

The rebuild runs a handful of statements (look up a group, add or change a group, likewise for products) once per line, so I prepare each SQL text once in a hash keyed by the text. I set each query forward-only and copy it for each run. Copying a QSqlQuery is deprecated, so I suppress that warning locally. The copy shares the prepared statement, so it is only sound if a statement's rows are read before it runs again. The rebuild probably reads each row at once, but I want to confirm that. Prepare and exec errors become DatabaseError. A test should upgrade a file that holds lines and check that the summary totals match the lines, including null sums where exact decimals cannot be kept.